When a spreadsheet saves its "Unicode text", the file is UTF-16 behind a byte-order mark, little- or big-endian. The importer currently treats those bytes as Windows-1252, so every row comes out garbled and gets rejected. Such files should import exactly like the same data saved as UTF-8 or Windows-1252.

The log also needs fixing. Right now a rejected line is logged in whatever encoding the source file used, so a UTF-8 file writes UTF-8 into a log that is otherwise Windows-1252. The log should always be Windows-1252, whatever the file's encoding.

Today `Fuente_Texto::Abre` copies the raw bytes into `contenido_` and strips trailing Ctrl+Z marks. It then sets `utf8_` when the text starts with the UTF-8 mark, which it drops, or when `vb::Es_Utf8` accepts it. Anything else counts as Windows-1252. A UTF-16 file has a zero byte in every ASCII character, so it ends up on the Windows-1252 path and no line parses. `Lee` also puts the line's own bytes into `fila.lineaLog`, so the log's encoding follows the file's.

I'll check for either UTF-16 mark before anything else. If one is there, I'll decode the rest into UTF-8 through a new converter next to `De_Utf8` and `A_Ansi`, and from then on the file is just a UTF-8 text. That keeps `Siguiente_Linea`, `Parte_Linea`, the Ctrl+Z trim and the byte-per-line logic unchanged. I won't teach the line splitter to walk two-byte units, because that would double every text routine for one rare format. After decoding, `utf8_` is forced true. The UTF-8 mark check still runs on the decoded text, so a stray mark is dropped, and `Es_Utf8` is only consulted when neither mark was found.

The converter has to handle surrogate pairs, which means `Agrega_Utf8` has to write four-byte sequences; its comment currently limits it to the Basic Multilingual Plane. A lone surrogate or an odd final byte becomes U+FFFD, and `A_Ansi` writes that as "?". The Ctrl+Z trim now runs after decoding, which is correct, because in UTF-16 the mark is a two-byte unit that decodes to a plain 0x1A. In `Lee`, UTF-8 lines go through `vb::A_Ansi` before reaching the log, and Windows-1252 lines keep their own bytes. The comments on `Fila_Fuente::lineaLog`, `utf8_` and the header need updating to match.

For tests, the existing per-encoding case should gain UTF-16 little-endian with CR LF and big-endian with LF. Each should store the same rows and the same rejected count as the other encodings. The logged rejected line should equal `A_Ansi` of the row in every encoding. A Windows-1252 file whose accented pair happens to be valid UTF-8 is worth pinning too, probably checked with Qt's decoder.